Select connected chooses branches differently from the usual pass-order walk. At a fork it takes the earliest entity in the drawing, even one that comes before the current position. The selection should follow pass order, so that results stay predictable and match what users expect.

Today `selectConnected` grows the chain from both ends. Each step, `firstAt` returns the lowest-indexed unjoined candidate touching an end, wherever it sits in the drawing. At a fork that means an earlier child always wins. Take a picked line ending at (0,0), a path from (0,0) to (10,0), and two branches at (10,0), one stored before the path and one after. The current code takes the early branch. A pass-ordered walk takes the late one, because it comes next in the same pass, and by the next pass the end has moved to (20,0). I want that pass semantics and I keep the grid for speed. The lookup takes a position and skips indices at or below it. When nothing is found, another pass starts from -1 only if something joined. While I am there I skip non-finite ends, since `cellOf` on such values is probably unsafe.

The test builds exactly that fork. It checks that the picked line, the path and the late branch are selected and the early branch is not. A child touching both ends still joins at A.